Several benchmark programs each carry their own copy of the same do-nothing operation host: a class that silently accepts every status, progress and confirmation call. Two of them also carry identical routines that dump the Bench table to CSV for the SQLite shell's import. The copies are drifting: some throw on a warning, some print it, some pump the event loop. I want one shared quiet host and one shared CSV writer, with each benchmark overriding only what it does differently, so that fixing one means fixing all.

In this benchmark, QuietHost derives straight from OperationHost and spells out every override. Most are no-ops: progress mode, progress, information, and clearCancel. confirm and question return true, and cancelRequested returns false. Only three overrides do real work. setStatusText prints elapsed time, CPU time and RSS for panel 0 when TOBREL_BENCH_STEPS is set. warning goes to stderr. processEvents calls QCoreApplication::processEvents. The other benchmarks repeat the same boilerplate with small variations. The writeCsv copies are identical.

I plan to rely on a shared QuietHost from BenchHost.h that provides the silent defaults. Here I'll derive a StepHost that keeps only the three behaviours this program needs, and construct that in main. I'm renaming it because the shared base now owns the name QuietHost, and keeping the old name would shadow it. The window benchmark gets a ReferenceHost that prints warnings. The two search benchmarks simply drop their copies. One thing still needs a look: those two threw DbError from warning, so if the shared default doesn't throw, they change behaviour. Their local DbError use may hint at what the base does. writeCsv moves inline into BenchUtil.h along with its Qt, sqlite3 and cstdio includes.

The check is mostly by build and run. Every benchmark must compile against the shared headers with no duplicate definitions. With TOBREL_BENCH_STEPS set, this one should still print a timing line per panel-0 status and send warnings to stderr. The CSV import comparison should produce the same file as before.